The play-time test makes its save file by handing a shell command line to std::system, with "/dev/null" redirection and the binary directory glued into a string. That only works on POSIX shells. The test should produce the same save on Windows too, so the suite can run there.

Right now the test puts together a string: TESKARN_BINARY_DIR plus "/le7tool save --play-time 3725", the save path, and " >/dev/null". It runs this through std::system and expects 0. The shell redirect, the forward-slash path to the executable and the string quoting all assume a POSIX shell. A folder path with spaces would also break it. The other test helpers are dropping fork, waitpid and std::system for the shared support/platform.h helpers. So I use the same approach here. built_program("le7tool") finds the executable, and run_program receives the arguments as a list. It also gets a file to take the tool's output, in place of /dev/null. I could have kept std::system with a "NUL" redirect under #ifdef, but that still relies on the shell for quoting.

The output file goes inside the test folder, so the folder's destructor removes it. The test itself should stay the same. le7tool has to exit with 0 and write save_tk1.dat. Then Ctrl+T should still show the saved 3725 seconds plus the time since the program started.